Today the Quillmark database can only be a file, so a team that shares one file runs into its limits. We want the database to be able to live on a PostgreSQL server instead. Installing should take the server as HOST[:PORT]/DBNAME, join a team's existing database there, or give an empty one its tables. Everything else should behave as it does with a file: the same dialect, meaning, types and error numbers.

The header only knows files at the moment. OpenDatabase and CreateDatabase take a filesystem path, plus a connect text that at most carries ";pwd =" and a password for an encrypted file. A missing file raises 3024, and CreateDatabase raises 3204 on an existing file. Nothing can say "this database is on a server", so the team case has no way in.

I'd rather not add a second pair of open and create functions. Instead the server goes into the connect text, which callers already pass through. A text that starts with a PostgreSQL mark names the server, and the name argument then only becomes the database's Name. That keeps every caller's signature the same. The header needs a ServerAddress holding host, port, database and extra libpq options, with the host allowed to be a Unix socket folder. It also needs four helpers: serverConnect builds the text, serverAddressOf reads a text back and returns none when it names no server, parseServerAddress reads what a person types as HOST[:PORT]/DBNAME, and describe prints the address back. The password stays optional, so when it is empty libpq can use ~/.pgpass.

For CreateDatabase on a server there is no file to test, so the existing-file rule has to become "the database already holds tables", and that still raises 3204. A lost server should map to 3043. The install command gains a --server option, and the bench world can build on a server as well. Tests should pin down the round trip from serverConnect to serverAddressOf, the forms that parseServerAddress rejects (no database, a bad port) and accepts (socket folder, no port), and that text without the mark gives none.